The test fixture that starts Xvfb reads its display number with its own bounded wait loop. Other fakes need to wait for a child's first output line too. The name should come only from the first line, not from whatever output follows it.

Right now the XvfbDisplay constructor starts Xvfb with -displayfd 1. It then polls waitForReadyRead until the accumulated stdout contains a newline, startupLimitMs runs out, or the process stops. Once a newline shows up, it trims the whole buffer and uses it as the display name. If anything arrives after that newline in the same read, it gets glued into the name. The loop is also generic "first line from a child, with a deadline" logic. It only depends on QProcess, so it belongs beside runInOwnProcessGroup in the process-group helpers, not inside one fixture.

I'll move the loop there as a function that returns an optional QByteArray. It holds the text up to the first newline, or nullopt on timeout or exit. XvfbDisplay then just trims that value and prefixes ":". The deadline handling stays the same, including the one-millisecond floor on each wait. QDeadlineTimer and algorithm leave this file. Tests should pin that a timeout or an early exit leaves the name empty, and that output after the first newline is ignored.